Several test files each carry a private copy of the same helper. It points stdio at a memory buffer and returns what was written as a string. Two of the files also spell out the full expected LaTeX document preamble and closing lines by hand. One of those copies is parametric in genus and marked points. The other is hard-coded for the case with four points on genus 0. These copies can drift apart, and a change to the printer's preamble would mean editing every one. The capture helper and the LaTeX frame should live in one shared test support place, used by all of these tests.

As things stand, the LaTeX printer test defines a `capture` template in its anonymous namespace. It opens an `open_memstream`, hands the FILE* to a callable, closes the stream, copies the buffer into a std::string and frees the buffer. The text printer test has the identical template. The boundary computer lifecycle test has the same thing again under the parameter name `Report`. The LaTeX test also builds `preamble(g, n)`, which holds the documentclass, the tikz and longtable setup, the title with the genus and point count, and the table header, plus a `kEnd` constant that closes the longtable and the document. The run test keeps its own `kPreamble` fixed at M_{0,4} and its own `kEnd`, along with a hand-written usage string for stable-graphs.

The trouble is duplication of expected output, not a bug. If the LaTeX printer changes its header, at least two places have to be edited by hand and must agree character for character. The fixed `kPreamble` in the run test is simply the (0, 4) case of `preamble`. The capture helpers are byte-for-byte the same logic.

I'll put both in a shared test support header under `main/`, since `main/test_process.h` already lives there for test use. The header provides `CaptureOutput`, taking any callable of FILE*, `LaTeXPreamble(int g, int n)` returning std::string, and `kLaTeXEnd`. I considered keeping the per-file helpers and only sharing the preamble. I prefer sharing all of it, because the capture helper is the more widely copied piece. The run test's usage text moves to the same header behind `UsageText("stable-graphs")`, presumably to keep the program name as a parameter. I keep kSeparator, kNext, the id and cell builders local to the LaTeX test. Those belong to that file's own way of describing cells, and the run test has its own near-equivalents (`kSeparatorRow`, `IdCell`) that differ slightly in shape. Unifying them is a separate step.

The edge cases are about keeping the text exact. `LaTeXPreamble(0, 4)` must reproduce the old hard-coded title `$\overline{\mathcal{M}}_{0,4}$` with no space after the comma. `kLaTeXEnd` must equal the old end string. The run test previously wrapped `kPreamble` in std::string to start the concatenation. With a std::string return that wrapping is no longer needed, and `kFourPoints` in the LaTeX test likewise starts from a std::string. `CaptureOutput` must behave when the callable writes nothing: the text printer's empty-pass test expects "". It should also work when the callable assigns the FILE* into a printer's `file` member, as the `document` helpers do.

Beyond the three unit test files and the run test, the build needs the new header, and any implementation file, wired into the test targets. How the test libraries are declared still needs a look. Every call site of `capture`, `preamble`, `kEnd` and `kPreamble` switches to the shared names. This includes the `reported_found_total` and `run_with` helpers in the lifecycle test and the `GraphPrintMatrix` checks in the text test.

No new test is needed, since the existing expectations pin the behaviour. The empty LaTeX table must still equal the preamble plus the end for (3, 0) and for (1, 1) with a filter. The section, edge-filter and four-point document comparisons must still match exactly, the run test's LaTeX output for 0 4 must be unchanged with and without `-P L`, and the statistics strings must come out the same through `CaptureOutput`. If all of these pass unchanged, the shared helpers reproduce what the local copies produced.